The title label "Model 분석, 가상 Setup" on the model form is laid out taller than the form's design calls for: 720 twips instead of the specified 495. It was stretched so the substitute Korean face's descenders would not be cut off. The form should match its twip layout exactly, with the title still reading cleanly. The layout test should state positions in the same twips as the design, so they can be checked against it directly, and it should cover the title too.

Today `ModelForm` builds `Label1` with the rect {360, 240, 5775, 720}. A comment explains why: the substitute face's descenders would be clipped at 495, and nothing sits below the title until the first row. That works, but it is the one control whose geometry departs from the design. The layout test quietly leaves `Label1` out, and its rows are hand-converted pixel rects such as {184, 88, 65, 25}, which cannot be compared with the design figures at a glance.

The real issue is that the substitute font's line box is a little taller than the label. With the default vertical centring, the overflow is split between top and bottom, so the descenders lose some pixels. If I keep the designed 495-twip height and align the text to the left and bottom, all of the overflow goes to the top. The only part cut off is the blank space above the glyphs, which costs nothing visually. That is better than the current oversized rect, because the form stays true to its twips. It is also better than shrinking the 24-point bold title font, which would change how the form looks. I replace the old comment with one that explains the alignment instead.

For the test, I rewrite each row as left, top, width and height in twips, with a comment saying there are 15 twips to the pixel and positions are relative to the container. The expected rect then becomes each value divided by 15. Every figure I list is a multiple of 15, so integer division loses nothing. I add `Label1` at {360, 240, 5775, 495} so the title's size is now pinned.

I also revise the row set. `Option1_2` comes out, and `Frame1_2` is pinned at {4440, 360, 1695, 615} instead. `Label2_11` leaves the geometry table. In its place, I check that its caption reads "하악 제1대구치" and that its y equals `txtSize_11`'s y, so the caption lines up with its box without a fixed rect. The other existing rows keep their values; they are only re-expressed in twips. Other forms that use the same substitute face may have the same clipping, and that probably deserves a look separately.